The self-updater's test doubles no longer match the code they stand in for. The install job's start now reports its outcome as a single result value that carries any error message, not as a boolean plus an out-parameter string. The updater's setup now takes a set of application folders, not a bare app-data directory. The doubles file also keeps its own copy of a message-pumping helper that other test files need too. I want the doubles brought in line so the self-updater tests build again and read the same way as the rest of the suite.

Right now `ReplayedJob::start` takes a request and a `juce::String& error`. On refusal it writes `refusal` into the error and returns false. Otherwise it records the request, resets the progress record to downloading and returns true. The job interface has moved to returning `juce::Result`, so the override no longer matches. I'll return `juce::Result::fail (refusal)` when `accept` is false and `juce::Result::ok()` otherwise. The recording and record reset stay exactly as they are. `UpdaterRig` sets `s.appData = tmp.dir`, but the setup now wants folders, so it becomes `hub::AppFolders (tmp.dir)`. That keeps everything under the temp folder, the same as before. `runTo` checks `r.ok` and streams `r.error`. Those have to become `wasOk()` and `getErrorMessage()` to match the new return type of `startAppUpdate`.

The file also declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `pumpMessagesUntil`. That helper loops until the predicate holds or the millisecond deadline passes. Each round it dispatches one message and sleeps 5 ms when nothing is pending. Other tests need the same pumping, so I'd rather not copy it around. I'll drop it here, include a shared message-pump header from the test support folder, and rely on the `pumpUntil` helper I expect that header to provide. Probably it keeps the same semantics, and I should check that. The timer test in the self-updater suite calls `test::pumpUntil` with a 2000 ms limit, so the name and signature must match.

The test file itself also switches to `wasOk()`, `value()` and `getErrorMessage()`, and its includes move to the shared platform doubles and the SHA-256 header. The tests should still pin down the same behaviour. A refused start surfaces the exact refusal text, and a second start reports "The update is already running". Only one request is recorded, and the timer notices the end within the pump window.